Submitting a job to `BlockingPool` holds the pool's mutex while it wakes an idle worker, and even while it creates a new thread. The woken worker then blocks on that mutex, and other submitters wait behind thread creation. Submitting should hold the lock only for the bookkeeping, and keep the same rule for when a thread is started.

Today `submit` takes `mutex_` with a `lock_guard` and pushes the job. If `idle_ >= jobs_.size()` or `threads_ >= max_threads_`, it calls `wake_.notify_one()` and returns. Otherwise it bumps `threads_` and starts a detached `worker()` thread. All of this happens before the guard unlocks. So a notified worker wakes straight into a mutex that is still held. Worse, every concurrent `submit` and every worker waits while the OS creates a thread.

I'll keep the decision itself unchanged: start a thread exactly when the idle workers can't cover the waiting jobs and the cap isn't reached. Both the decision and the `++threads_` stay inside the locked scope, so concurrent submitters see the reserved slot and can't overshoot `max_threads_`. Only the side effect moves out, chosen by a local flag. Notifying after unlocking is fine because the job is already in `jobs_` under the lock, and a worker probably re-checks `jobs_` under the mutex before waiting, though that is worth confirming in `worker()`. A test should pin down three things. Jobs beyond the idle count run concurrently up to `max_threads_`. A short job isn't stuck behind a long one. The thread count never exceeds the cap under concurrent submits.